A form upload sent to an identifier whose handler does not take the file leaves the moved file in /tmp for good. On the device /tmp is memory, so every such upload eats RAM until the next reboot. The uploaded file should still reach every handler under its moved path, as it does today. But once a handler that does not keep it has returned, the file should be gone. Only identifiers whose handlers import or rename the moved file should find it still there afterwards.

Right now upload_form moves the temporary upload to a path under /tmp named after the file, builds the argument from that path, and calls dispatch_request. Nothing removes the file after that. Raw and in-place identifiers have their own lists, but every ordinary identifier just leaves its moved file behind, whether or not the handler used it. That is the leak. An upload to /6101 or /json with "leak.bin" leaves /tmp/leak.bin sitting in memory until reboot.

I don't want to teach each handler to clean up after itself. The set of handlers that actually keep the file is small and fixed: the ones that import it or rename it into place. So I'll name them in a kMovedUploadIds list, next to kRawUploadIds and kInPlaceUploadIds. Then, once dispatch_request returns, I unlink new_path for any identifier not on that list. Handlers still get the same argument, and the file exists while they run. The handlers on the list stay the owners. I need to confirm that those three identifiers (/1008, /6321, /7084) really consume or move the file.

The tests need to follow. The existing test that checks the moved file survives uses /6101, which will now lose its file, so it should use /1008 instead. That means the probe module has to register /1008 as a probe handler. A new test should upload to /6101 and /json and check three things: the argument is still "/tmp/leak.bin & w", the handler saw the bytes, and tmp() is empty afterwards. The buffer-size test read /tmp/big.bin after the run. That file will now be gone, so it should compare the bytes the probe recorded in call.file instead, asserting that call.file has a value first.